Running the headless recorder today only catches a missing game folder or a data folder it cannot write, and it checks only after the session has been activated. Nothing stops a second recorder from recording into the same data folder. Two writers on the same files could corrupt them. Start should refuse, and record nothing, when another recorder already owns the data folder. The unwritable-data-folder refusal should also come before anything is touched.

Right now `start()` returns early if the session is stopping. Otherwise it calls `session_.activate()` and then `healthProblem()`. That one function checks the game folder, whether it is `kNotInstalled` or not a directory. It also checks the data folder through `whyNotWritable`. So the data folder is judged only after activation, and nothing stops two recorders from sharing it. I want the refusals that do not depend on activation to come first. I'll split the check in two. `dataFolderProblem()` is const and needs only `session_.dataFolder()`. `gameProblem()` keeps the activation-dependent game checks. `start()` then runs the data folder check first, then `session_.takeRecorderLock()`, and only then activates.

The order within that matters. It makes no sense to take a lock in a folder we cannot write, so the lock is taken only when the folder check passes. Any message from either step goes into `problem_`, and `start()` returns false before `activate()`. The lock lives in the session, so I still need to check how it is released when start fails later on the game check. If it isn't released, a failed start would block the next recorder. The header comment on `start()` has to list the new refusal. The interactive form's recording toggle probably needs the same lock result, because `setRecording` may now refuse. Tests should cover several things. A second recorder on the same folder is refused with the lock's message. An unwritable folder is reported before activation, and no lock is taken. With a missing game folder, the folder and lock checks still run first.